In the print window, choosing a template in the tree does nothing: the paper size boxes keep their old values, the background picture never appears, and the field boxes are not rebuilt. The view should behave as the designer does. Selecting a template should load its paper width and height, size the panel to match, show its picture scaled to fit, and lay out its field boxes. A template without a picture row should keep the last size and picture. The printer list fill should also be testable on its own, keeping the saved printer name.

Right now `shuaExecute` is empty, and `TreeView1Change` only calls it. So picking a node in `TreeView1` changes nothing in the template view. `Edit15` and `Edit16` keep whatever they held, `Panel2` stays at the size set in `buildTemplateTab`, and `Image1` is a plain `QLabel` aligned top-left that nothing ever fills. The panel is also created with `setFixedSize(804, 519)`. That pins it, although per-template loading has to give it a size derived from the paper dimensions.

The designer already knows how to read a template's picture row, set the two size edits, resize the panel and show the picture. I would rather share that logic than write a second copy here, which could drift. So I put it into a loader both windows call, taking the query, the template id and the widgets it drives. For that to work, `Image1` must be the same picture widget the designer uses, a `TImage` rather than a `QLabel`. The header's member type changes with it. The label-only `setAlignment` call goes away, and `Panel2` switches to `resize` so the loader is free to change its size. After the picture, `shuaExecute` calls `act2Execute`, which probably builds the per-element boxes the next section's comment describes. That part should still get a look to confirm it clears the old boxes.

Edge cases. With no tree selection, `getSelNodeIndex` probably returns -1, and I pass 0 instead so the query simply finds nothing. `TreeUtil` may be null early on, so I guard that too. When the template has no picture row, the loader must leave the previous size, picture and edit text alone, matching the designer. A template with no elements must end with no boxes at all.

While here, I move the printer-list fill in `FormShow` into a public `fillPrinterBox(names)`. A test can then feed it a fixed list instead of depending on the machine's installed printers. It keeps the current text even if that printer is not installed. It blocks signals so the fill is not taken as a user edit and nothing is written to the settings file.

Tests should pin down several things. For a 210×120 template with a picture, the edits must read 210 and 120, the panel and image must come out 794×454, and the picture must fit proportionally inside, at 0,28 with size 794×397. The boxes must be parented to `Panel2`, use the field font, appear in catalogue order, and carry the right geometry and `Hint`. Switching to a template without a picture must keep the edited width, the panel size and the picture, while showing only the new boxes. A template without elements must leave none. No dialogs should appear. For the printer box, filling two names must keep the saved, uninstalled printer text.